The benchmark measures deflated against plain text transfer only with the engine's two ends on separate threads. Nobody can tell from it how compression behaves when one thread does both the inflating and the sending, which is a real way of using the engine. Each round should also time plain and deflated text on a single thread, print both rates beside the others, and count the calls in the first round. The summary at the end should give the median deflated/plain ratio for one thread next to the two-thread ratio.

Today each round of main times the engine with compression off and on, a raw copy, and then plain and deflated compressible text. The text rates go into textRates, and only their ratio is kept, in deflatedToPlain. The two text transfers run with the engine's ends on separate threads. So the median printed at the end says nothing about the case where the inflating end also sends, and there the cost of deflate is likely to show differently. I want that case measured in every round alongside the others.

I mirror the existing text loop. I run two turns and pick the order with (turn + round) % 2, so plain and deflated take turns going first, as the other measurements already do. That keeps ordering effects out of the ratio. Each turn calls engineTransfer on the compressible buffer with the one-thread argument. The call shape here is assumed from the two-thread text loop, so I still need to check engineTransfer's parameter order. Each turn prints a line labelled "one thread" and, on the counted first round, calls printCounts(before), matching the loop above. The two rates go into a small oneThreadText array indexed by compress. Its ratio goes into a new vector, deflatedToPlainOneThread.

The check that returns 1 must cover the new rates too, since a zero or negative rate would make a meaningless or infinite ratio. The final summary line now reports both medians, two threads first. The comment above the rounds counts how often each transfer runs, so it probably needs updating now that text runs more often per round. Running the benchmark should show the new lines each round and a two-value summary, and it should still exit 0 when every rate is positive.